The `dump` subcommand does nothing yet: it takes its options and only reports that dump is unavailable. Users need it to inspect session files. For each input it should print a readable summary: read status, source format and app, device settings, rack size and capacity, a table of strips with their occupied plugin slots and state sizes, snapshots, and notes. `--manifest` should print a JSON manifest instead. `--tree` should print the raw ValueTree of a .rack2 file. `--export-states` should write each plugin's state to a folder. If any input fails, the exit status must be non-zero.

Right now `runDump` ignores the options and returns `refuseUnavailable ("dump")`. The pieces it needs mostly exist around it. `detectFormat` maps an extension to a format id. `readSessionFile` dispatches to a reader and returns a `RackReadResult`, which carries `ok`, `status`, `error` and a `RackSession`. `exportStates` writes state blobs. There are also a manifest builder and the ValueTree reader and describer. What is missing is the command that ties them together and renders the session as text.

I'll give each input file its own `dumpFile`, which returns true on failure. `runDump` counts those failures and returns 1 if any occurred. That way one bad path doesn't stop the others from being dumped. Each failure prints an `ERROR` line instead of aborting. The cases are a file that doesn't exist, an unrecognised extension (echoing `getFileExtension()`), a reader error, an export error, `--tree` on anything other than `liveprofessor.rack2`, and a ValueTree parse failure. The banner with the separator rule and the `FILE` line is skipped in manifest mode, so stdout stays pure JSON, at least when there is only one input.

The text rendering goes in `formatTextDump`, which returns a `StringArray` instead of printing. A test can then check exact lines without capturing stdout. That matters because this output is the thing users read and compare. Rules it follows:
- The `DEVICE` line appears only when there is a sample rate, buffer size or input device.
- `RACK` reports strips in use, meaning strips with at least one occupied slot, next to `countPlugins()` and the snapshot count.
- `CAPACITY` prints numbers only when both dimensions are at least 1. Otherwise it says the capacity is variable, so users don't read current occupancy as a host limit.
- Strips with no occupied slot and no name are skipped.
- Slot rows print the encoding, then either the component/controller split sizes or the raw size, plus a bypass marker.

Unnamed enums render as "?" rather than blank, so they stand out. `PluginStateEncoding::none` prints nothing. `fitColumn` truncates or pads to a fixed width. It should be exposed, because fixed columns are the whole layout, and truncation at exactly the width is an edge case worth testing.

Tree mode goes through `readValueTreeFile` and `describeValueTree` with a depth of 12. That output already ends each line with "\n", so I need a small splitter that routes it through `printLine` without doubling newlines. A trailing fragment without a newline still gets one.

`--export-states` only makes sense together with the text dump. Combined with `--tree` or `--manifest`, the dump would return before the export ran and report success with nothing written. So `runDump` refuses that combination up front with exit 1. Silently ignoring the flag or reordering the export seemed worse than saying so. Export runs after the text dump, and a failure there counts as a file failure.

Tests should cover these cases:
- the `formatTextDump` lines for a small synthetic session, including the capacity fallback text and a skipped empty strip
- a truncation boundary in `fitColumn`
- the conflicting-flags exit code
- a missing file and an unknown extension each counting as a failure while later inputs still get dumped
- `--tree` on a non-.rack2 input reporting an error

I should also check that the header declaring `dumpFile`, `formatTextDump` and `fitColumn` matches, and that `isGiven` and `resolveArgument` behave as assumed for an empty export directory.